The table of every dialog in the application, with each one's expected id and the way to open it, lives privately inside the dialog-names test. Now that the interface is being translated, other tests need to walk through the same set of dialogs, for example to check them in each language, and copying the table would let the lists drift apart. I want one shared list of dialogs, with the demo window that opens them, usable from any GUI test. Adding a dialog should then mean adding one row in one place. The existing name and Alt-key checks must keep passing unchanged.

Today this test file builds its own list of dialogs. `Dialogs()` returns a static vector of `DialogRow` entries, each holding a label, a `NameOf` callback and the numeric id the dialog's object name should equal. Entries are opened one of three ways: the main window is inspected directly; `FromButton` clicks a main-window button and catches the modal dialog on a zero-delay timer; `Made` constructs a dialog such as `ChangeXSizeDialog`, `LoadFontBmpDialog`, `SelectIdsDialog` or `SaveAllDialog` and inspects it without showing it. `DemoWindow` writes the demo image into a temporary directory and opens it on a `ScriptedUi`. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from the translation work. Captions are moving to `tr()`, and the editor table marks its button captions with `QT_TRANSLATE_NOOP` in the main window's context. A test that checks every dialog under a given language wants exactly this row set and this way of opening each dialog. Duplicating the table is the obvious shortcut, but then a new dialog added to one list would silently be missed by the other. So I am moving the rows, the opening helpers and `DemoWindow` into a shared header and having this file include it.

While moving it I am renaming two things. `Dialogs()` becomes `EveryDialog()`, which reads better from outside this file, and the row's `nameOf` member becomes `open`: the callback opens the dialog and hands it to whatever inspection the caller supplies, and it never did anything name-specific. The `NameOf` alias name goes with it. `AltKeyFaults` stays here, because it is a check belonging to this test, not part of the shared list.

Because the definitions will live in a header, I need to make sure they still link when more than one translation unit includes it. That probably means `inline` functions and a function-local static for the table, not an anonymous namespace in a header. The header also has to carry the includes the table needs: the main window, the scripted ui, the font and bitmap dialog headers, `QTemporaryDir`, `QPointer` and `QTimer`. Whether this file can then drop some of its own includes, such as the `SaveAllDialog` and font dialog headers, still needs a look. I am leaving them alone unless they are clearly unused.

The edge cases carry over unchanged. If a button is missing or disabled, the button path returns without clicking, the inspect callback never runs, and the test fails on an empty name or on the default "not opened" fault, which is the behaviour I want kept. The timer catches `activeModalWidget()` through a `QPointer` and rejects it only if it is a `QDialog`. `Made` dialogs are destroyed when their `unique_ptr` goes out of scope right after inspection. Rows must keep their exact ids (102 for the main window, 100 for About, and so on) and their order, because the data-driven tests index them by position and name rows by the `what` label.

The test side is simple. `everyDialogIsNamedByItsId` and `everyDialogHasAltKeys` should run the same rows with the same labels and produce the same results through `EveryDialog()` and `open`. The real check is that both still pass, and that a second test can include the header and iterate the same rows without link clashes.